When a package.json dependency names a dist-tag the registry does not publish for that package, such as "stable", "Latest" or "NEXT" on a package that only has "latest", the tool still treats it as the "latest" tag and offers that version. npm would refuse to install such a declaration, because tags match only by their exact name. The row should offer no version at any target level and should say plainly that the named dist-tag is not published for the package. It should not fall back to a generic message or a misleading upgrade.

Today, in lookup_npm_versions, any declaration whose current text is a dist-tag (is_dist_tag: no digits and not an npm range) takes the fast path. That happens at Latest when the current version is not a prerelease, and always at the bounded Patch and Minor levels. The fast path copies dist-tags.latest into `selected`. So "stable" on lodash is reported as moving to 4.17.21, even though npm cannot resolve "stable" at all. The cause is that we never check whether the tag named actually exists. The parsed DistTags keeps only `latest`, not the set of tag names.

So the registry reader has to record every key of "dist-tags" in a `names` list. It includes "latest" only when its value is a string, and keeps other tags even when their value is odd. Before the fast path I check whether the trimmed tag is among those names, compared exactly and case-sensitively. If it is missing, I set an `unselected_reason` on the lookup and select nothing, whatever the level. Putting this check first also covers Newest, which otherwise would not take the fast path. Tool sections are excluded, because a packageManager pin like "berry" names a channel of the tool and not a registry dist-tag. A document with no dist-tags at all makes every tag unpublished.

The planner currently writes "no candidate for requested target" when nothing is selected. It should prefer `unselected_reason` when one is set, and VersionLookup needs that field. Tests should pin these cases: "stable" at Latest, Patch and Newest; " stable " at Minor, whose message shows the trimmed name; case mismatches like "Latest" and "NEXT"; a package with no latest; and a tag missing from a package that has no time data. In each case `latest` stays as reported and `selected` is empty. Parser tests should check the `names` list, including a tag with a non-string value.